Message boxes and file dialogs in the app do not use the same font as our own dialogs, so prompts look out of place next to the main window. They should match. The screenshot run should also capture a message box, so that its look gets checked along with the other dialogs.

Right now the app constructor calls UseDialogStyle() and nothing more. Our own dialogs probably take their font from DialogFont() themselves. Message boxes and file dialogs are built elsewhere and fall back to the application default font, so they end up looking different. Setting QApplication::setFont(DialogFont()) once in the constructor fixes every top-level widget, including ones we don't build ourselves. That beats setting the font on each box at the places that raise prompts, which is easy to miss. It happens at startup, before any window exists.

To check the result, SaveScreenshots needs the prompter, so run() passes prompter_ through. ask() blocks inside its own event loop, so the other side schedules a single-shot timer to grab and close whatever QApplication::activeModalWidget() returns. If no modal box is up when the timer fires, nothing is saved and that screenshot should report failure. A test should confirm message_box.png is produced and that the run still returns 0 when every shot saves.